The crash-session test helper stamps "cleanup_from" and "cleanup_to" wall-clock seconds around CleanUp, and the test then checks that the end time CleanUp records lies within that window. Sometimes the recorded end time appears to fall after the "cleanup_to" stamp, so the check fails spuriously. The stamps should read the wall clock the same way the component does, so the window check is reliable.

Today RunSession writes std::time(nullptr) into its notes before and after calling CUTFacade::CleanUp. On glibc, time() reads the kernel's coarse clock, which for a few milliseconds after a second boundary can still report the previous second. The component stamps its end time from CLOCK_REALTIME. So CleanUp can stamp second N while the note written right after it still says N−1, and the recorded time looks later than the moment CleanUp returned. The fix is to read the wall clock through std::chrono::system_clock, which I expect maps to CLOCK_REALTIME, and truncate to whole seconds. That gives both sides the same clock and the same rounding. I don't want to widen the tolerance in the checker, because that would hide a real ordering problem.

I'll add a small WallSeconds helper next to MonotonicNanos and use it for both stamps. With time() gone, <ctime> can go too, as long as nothing else in the file still needs it. The test should keep asserting from ≤ stamped ≤ to with no slack, and it should stay stable across runs that straddle second boundaries.